The oscillator setup dialog needs an output calibration area. It should have a calibration tone key and meter-reading boxes inside its own group, not on the dialog's main grid. Today a field-bound, labelled entry box can only be placed on that main grid, so such boxes cannot sit in a sub-group.

Right now SetupDialog::addEntry does everything at once. It looks up the field, builds a caption with the field's limits filled in, and builds a named QLineEdit whose accessible name and buddy are set. It places caption and box on m_grid at a fixed row and column, and then wires textChanged to TakeEntry and registers a filler that reloads the box. That placement step means any subclass wanting the same bound box inside its own group layout has to copy all of it. I'll split the construction and binding into a protected makeEntry(parent, objectName, field, label) that returns the caption and box as a std::pair. The header then needs <utility>. addEntry becomes makeEntry on face(), plus grid placement and the optional hint. The hint still gets its limits from field(fieldName).

One edge case is the lambdas, which capture the FieldInfo by reference. They stay tied to the registry entry rather than to a local copy, just as they are now. Tests should confirm that existing entries keep their object names, accessible names, buddy links and live binding. The level boxes in OscSetup are built directly; the unit choice probably goes through other helpers.